The constructors of NSURLSession and NSURLSessionTask are public, and only a comment says "use the factories" or "tasks are made by their session". Any code can build a session without going through sharedSession or sessionWithConfiguration. It can also build a task that is not tied to its session's identifier counter or setup. We want the compiler to enforce this: sessions come only from the session factories, and tasks come only from their session or from a data task turning into a download. Misuse should fail at compile time instead of producing objects that are only half wired up.

Today both constructors are public and guarded only by comments. NSURLSession's constructor sets up a shared State and records a weak pointer to itself. The factories build it through make<NSURLSession>. Tasks are built in makeTask with make<NSURLSessionDataTask>, make<NSURLSessionUploadTask> or make<NSURLSessionDownloadTask>, passing self, the request, the kind and an identifier. There is one more site in transferReceivedResponse: when a data task is told to become a download, it builds a download task that reuses the same state and takes the next identifier. Nothing stops outside code from calling these constructors directly.

The obvious fix is to make the constructors private and friend the callers. That breaks, though, because construction goes through make<T>, which probably forwards to something like std::make_shared or another generic allocator. That helper would itself need friendship, and then anyone could reach the constructor through it. The subclasses NSURLSessionDataTask and the others also inherit the base constructor, so private access gets tangled. A passkey avoids all of this. Each class gets a nested Key class whose default constructor is private, and only the friends can create one. The constructors stay public and take a Key first, and make<T> forwards it as usual. For sessions only NSURLSession is a friend. For tasks both NSURLSession and NSURLSessionTask are friends, because the download conversion happens inside the task's state code. I also need to check that the subclass constructors, presumably using-declarations or forwarders, accept the new leading argument.

The Key constructor is defaulted but private, and I want to be sure nothing outside the friends can create one with brace initialization. As a nested class with a user-declared private constructor, it should not be an aggregate. Every caller gets updated: the three factories, the three makeTask branches and the download conversion. A test should confirm that the factories and task creation still work, including the become-download path. A compile-check can pin down that NSURLSession cannot be built from outside with any arguments.